The baromon command line accepts only --help and --version. Two things are missing. There is no way to say which device file stands behind a port COMn, so a barograph on an unusual path cannot be reached. There is also no way to run the barograph line decoder over a captured file or over standard input without starting the monitor. Both should be possible from the command line, and both should appear in the usage text.

Right now run() walks argv and reacts only to --help/-h and --version. printUsage lists just those two. Port names like COM1 are resolved somewhere in the platform port map. That map falls back to $BAROMON_COMn or /dev/ttyS<n-1>, but the user cannot override it per run. I'm adding a GeneralOptions struct in the header that holds a platform::PortMap. run() fills it from --port. The flag takes the value either as the next argument or joined as --port=value, and the value goes to PortMap::parseAssignment. A missing value or a rejected one (n outside 1..8) prints a message to stderr and returns 2. The options object is not yet handed to anything. Probably it has to reach the monitor's platform ports later, and that wiring still needs a look.

For decode, the first "decode" word hands the rest of argv to runDecode with stdin/stdout/stderr. That lets --port appear before it, and decode parses its own flags. Anything after the subcommand is never seen by the general loop. Tests should pin down several things: --port with no value and --port 9=/x both exit with 2, the --port=1=/dev/x form is accepted, and decode receives exactly the arguments after it. The usage text also has to mention the new flag and command.